The tips editor's rules for its data file are scattered. The window decides for itself when the file may be replaced and how to word the question. The last-chance save on exit() applies its own copy of "replace only where nobody needs asking". Loading goes through the tip list. The ways out can therefore drift apart on when a changed or partly read file gets overwritten. I want one owner of the file's load-and-save rules, so the window and every unattended exit judge the file alike.

Today the window keeps m_programFolder and loads through m_tips.start(folder). On leaving, mayReplaceFile looks at m_tips.loadProblem() and m_tips.fileChangedSinceKnown() and builds one of two Polish questions naming DataFileNames::tips. It returns Save without asking only when neither applies, and saveAndSelectLast then calls m_tips.save(). ExitSave::arm takes just the list and must make the same replace-or-leave judgement somewhere else. The cause is that the list object carries both the tips and the knowledge of the file on disk, while the policy about that file is rebuilt by each caller.

I am moving file ownership into a TipFile member that is built from the program folder, loads into the list and saves through a SavePolicy. The window then asks it to save on the attended road. If the verdict is Replace, the list is already written and saveOrAsk returns Save. Otherwise it asks the user as before, and leaving still offers quit-without-saving. One function now does what mayReplaceFile and saveAndSelectLast did in two steps. That avoids checking first and saving later, which leaves a gap in which the file could change. Save failures surface as RuntimeError, so callers of saveOrAsk, probably SaveAndQuit and the explicit save path, need a look to make sure they still report "not saved, file unchanged", now through SaveMessages.

ExitSave::arm takes the file and a const list. Its tests load via TipFile and check four things: an armed exit writes the three tips, a second save or a disarmed one leaves a "changed since" file alone, an exit on another thread leaves the file, and a file it should not replace or cannot write stays byte-identical. A window test should also pin down that an unchanged file is saved without a question, and that a changed or partly loaded one asks.